The standard field checks (number, ranged number, integer and text-length checks, plus the six-significant-digit number formatting) live only in the widget layer, next to the Qt line-edit reader. Code outside the pages, such as operations code or plain unit tests, cannot reuse the same checks and messages without pulling in the UI. I want these checks available from the utility's operations layer, with exactly the same accepted inputs and the same message texts, while the pages keep working as they do now.

Right now this file holds two anonymous-namespace helpers, a printf-style `format` and `parse_whole`. Next to them are the public `field_number_text`, both `number_field_error` overloads, `integer_field_error` and `text_field_error`, and finally `FieldReader::check`, which moves focus to a refused QLineEdit. The checks are pure string-to-value logic. The one Qt dependency is `text_field_error`, which counts characters with `QString::fromStdString`. Because they sit in the UI file and header, anything that wants the same rules has to depend on the widget code. I will move the checks and their helpers to the operations layer and keep `FieldReader` and `kFieldCaption` here. The UI header will include "utility/operations/fields.h" in place of the old declarations, so existing page code that includes only the UI header still sees the same names. I am choosing this over duplicating the checks in operations, because two copies would let the messages drift apart.

The behaviour must carry over exactly. `parse_whole` rejects empty input, range errors and non-finite values, and allows only blanks and tabs after the number. The integer check reports "Enter an integer." for malformed text and uses the ranged message for out-of-range values or `strtol` errno. The text check tests the character count first, then the UTF-8 byte count, and has a separate message for non-ASCII input. In a non-Qt location the character count probably needs a UTF-8 code-point count that matches QString's length for ordinary text. That needs a look, since QString counts UTF-16 units. Includes such as cerrno, cmath and cstdio here may become unused, which also needs a check.

Tests should pin the exact messages, the `%.6g` bounds in the ranged number message, trailing-tab acceptance, overflow in the integer check, and the two text-length cases, without involving any widget.